When the tool is closed while a bitmap job is still running, the user gets no sign that it is waiting for the job. The window also seems to keep accepting commands: opening a pack, pressing the close button again, or starting a label edit with F2. Anything done then is lost when the tool finally closes. While the close waits, the status bar should say "Esperando a que terminen los trabajos en curso...", the wait cursor should show, and the window should ignore all input. Once the job ends, the arrow should come back and the tool should close as it does when idle.

The close path in `ExitInstance` has to wait for running jobs before the document goes away. Probably it waits without telling the user anything, and without stopping input to the frame. That is the gap: a command issued during the wait either acts on a document that is about to be torn down or starts something that cannot finish. The label edit case is the worst, because the user believes the edit was taken.

I want the frame itself to refuse input rather than guard every handler. With `EnableWindow`/`IsWindowEnabled` on `CWnd`, a disabled window takes no keyboard or mouse input, and neither do its children. One call before the wait covers Ctrl+A, F2 and anything added later. Checking a "closing" flag in each command handler would work too, but it spreads the rule everywhere and is easy to miss for a new command. The feedback goes through the frame's new `SetMessageText` for the status pane and through counted `BeginWaitCursor`/`EndWaitCursor` on the app. Being counted, the arrow only returns after the last End.

The wait must still pump posted calls on the UI thread, otherwise nothing can reach the window at all. That is also how the test gets in: it posts a call that runs inside the closing wait. The close button needs special care. It arrives as a display Close event handed straight to `HandleEvent`, so the disabled state has to stop it too, and it must not set the exit request again. I will check that `ExitRequested` stays false.

To make the job last as long as the test needs, its source is a FIFO made with `mkfifo`. Opening it for reading blocks until the test opens the write end, then closes it at once, so the job finds no image and ends. Before that, the test clears the cursor with `SetCursor(nullptr)` and drains pending events. That way the wait cursor it sees must come from the close, and any event recorded afterwards comes from the ignored commands.

The test pins down each visible effect. Inside the wait, the status text must equal both the shared constant and the literal Spanish text, the cursor must be `IDC_WAIT`, and the frame must be disabled. No events may be recorded, exit must not be asked again, and the bitmap count read without serving must be 0. The title must still be "Sin título - Vtex", which shows that the queued file dialog answer was never used to open a pack. After `ExitInstance` returns 0, the cursor must be the arrow again and `GetActiveVtexDoc` must be null. Because the test calls `ExitInstance` itself, it sets `started` to false so the fixture does not shut down twice.